In the Kolbar2 main window, choosing Save or Print from its key while a number is still being typed in a box (the box not yet left) uses the old value, not the one on screen. If the typed text would be refused, the command should not go ahead at all. New keeps showing the previous file's name in the title instead of naming the new case. The same behaviour should hold in the sibling Kolbar tools. All of this needs a test.

Today the menu actions for New, Open, Save, Save As and both Print entries go through RunHandler, which only guards the handler and turns a thrown error into a warning. A value typed into a box is taken only when the box is left. A shortcut key does not move focus, so the command runs on stale state. I want a RunCommand wrapper that first asks common::TakeTypedValues(this) to accept whatever is pending and runs the command only if that succeeds. A refusal then stops Save or Print instead of saving a value the user never confirmed. I am leaving the recent-file entries on plain RunHandler for now. For the refusal path in TakeNumber, I am replacing the bare setFocus with common::RefuseTyped(box), so that the taking step can tell the box refused. NewCase also never refreshed the caption, so it gets a SetCaption() call after InputToForm.

For the test, a shared TypedValueCommandChecks template mirrors UnsavedWorkChecks across the four tools. It gets a way to print the page texts, the file extension and one box with a valid value. In this tool it also needs a hook to replace the print seam through MainWindowOptions, which I pass as a lambda. It should pin down four things: a typed value reaches the saved file and the printed page, refused text blocks both commands, the title after New names the new case, and the page spells the file name as given. The Kolbar1 test that expected the old caption after New has to change as well.